Drawing a scope display in the serve session holds the session lock for the whole render. For a 4K source that render takes tens of milliseconds, and correction changes sent from the page while a scope loads stall behind it. Scopes should render without blocking those updates.

Today ServeSession::Scope takes m_lock and, while holding it, calls m_viewer->GetDisplay(picture, display, type), then converts the display with DibToImage. GetDisplay runs the whole display processing under the lock, so any correction update arriving in the meantime waits. It also produces the corrected picture with the split the viewer adds, which Scope never uses. I plan to keep the lock only long enough to make sure the default source exists (EnsureDefault(0), returning false if it is not there), copy the viewer's filter and its reduced source, and then release it. The new viewer accessors DisplayFilter and ReducedSource give me those. After that I call ProcessDisplay on the copied filter outside the lock. CColorCorrectionFilter is held in a std::optional so it can be constructed inside the locked scope.

Copying the filter and source costs something, but it should be far less than the render. Whether CVoraDib assignment makes a real copy and not a shared buffer still needs a look, or a later correction could change the data mid-render. Tests should check that a correction update completes while a scope renders, and that the scope output matches the GetDisplay result for the same settings.